When our ALSA subscription to a source is ended from outside while the source still exists, for example by the instrument's driver or a tool like aconnect, every input port connected to that source goes silent. Nothing reports it and nothing puts it back. The subscription should be made again automatically so the ports keep hearing the instrument. If it cannot be remade, the client should get one log line and one I/O error notification for that source. Calling connectSource again should then repair it for every connected port, and connecting a port that is already connected should not add a duplicate.

Right now, when unsubscribed sees our own input subscription to a source end, it sets live to false and calls translation_.endPair for each connected port. Then it returns. The source stays in endpoints_ and the ports stay in the subscription's list, but no events arrive any more. The only way back is for the client to reconnect, and it is never told it has to. There is a second problem in connecting: it always pushes port.ref onto subscription.ports. So if a client reconnects a port that is already listed, the port appears twice, and probably gets a duplicate endPair and duplicate delivery.

My plan is to add a resubscribe step, called right after the endPairs. It looks up the source and calls connectFrom(inputPort_, client, port) again. A success, or -EBUSY (already subscribed), marks the subscription live. If the call fails, I check listPorts to see whether the source port still exists. If it is gone, the source is on its way out and the normal removal path will handle it, so I stay quiet. If it still exists, I log an error line containing the source name and snd_strerror(err), and send kMIDIMsgIOError, with the source ref in driverDevice, to every client.

I chose to retry immediately, not to tell the client and wait. The usual cause is an outside tool, and a retry fixes that without involving anyone. In connecting, I add the port only if it is not already there, so a reconnect after a failure re-subscribes without duplicating ports. A test needs to cover three things. An outside end is remade, with the connection table restored, both ports hearing, and nothing logged. A refused remake gives exactly one notice and the exact log line. A later connectSource repairs both ports. The test Rig also needs to map kMIDIMsgIOError notices to their driverDevice.